Device discovery decodes every multicast answer as soon as it arrives, and most of that decoding time goes into the text searches in CSearchDeviceMulticastThread::HandleReceiveInfo. These are the searches for the RUZO marker and for the LOCATION, SERVER, USN, uuid, NTS and rootdevice pieces, plus the scan for where the LOCATION address ends. On a busy network this cost adds up. I want these searches to cost less, and every answer must still be decoded exactly as it is now: the same address, version, factory, host, product, extra, id and type, and the same early returns.

HandleReceiveInfo turns the received bytes into a string_view and pulls out its fields with plain searches. It first needs "RUZO" somewhere in the text. It then finds "LOCATION:", the "//" after it, and the end of the address, which it finds with find_first_of over ":/\r\n ". It reads the SERVER line from "SERVER:" and "RUZO/" and splits it at commas and slashes. It then requires "USN:", "uuid:" and "::" to build the id. For NOTIFY messages it also needs "rootdevice" and "NTS:". Every missing piece other than LOCATION itself either ends the SERVER step or returns early. string_view::find calls memchr once for each place the needle's first letter appears, and find_first_of checks the whole set for every character, so these searches take most of the decoding time.

The address end is the clearest case. Its stop set is fixed and small, so I can write a direct loop, findAddressEnd. It compares each character against ':', '/', '\r', '\n' and ' ' and returns the first index that matches, or npos. That is the same five characters find_first_of is given now, so the result does not change. When start is at or past the end of the text the loop does not run and returns npos, and the caller returns as it does today.

For the substring searches I route every call through one helper, findText, and leave the single-character finds for ',' and '/' in the SERVER parsing as they are. For now the helper returns npos when the start position is past the end and otherwise calls find. string_view::find already returns npos in that case, so the guard changes nothing in behaviour and only states the bound at the single place that handles it. Putting every needle search behind one function means any faster search I put inside it later reaches every call site together and cannot drift between them. I will write the comment above it carefully: it should explain why the searches are grouped, not claim a speed-up the present body does not give.

The edge cases are all about keeping results the same. The LOCATION address can end at a port, a path, a line end or a blank, or have no end at all before the text runs out. "//" can be missing after LOCATION. "uuid:" can appear with no "::" after it. SERVER parts can be cut short. NOTIFY can lack rootdevice or NTS. In every one of these cases the new code has to return or break at the same point as the old code. The starts_with checks for HTTP and NOTIFY stay the same.

A test should run a set of real and damaged answers through HandleReceiveInfo and pin the fields and type it produces. That set needs addresses ending at each of the five stop characters, an address with no terminator, and messages each missing one of the markers. It should also cover a NOTIFY message without rootdevice, and a search starting exactly at the end of the text. I still need to check whether other parts of the project search answers in the same way and would benefit from the same treatment.